String parameters whose default is marked as a dialog script (the default's string meaning is PRM_DEFAULT_DIALOG_SCRIPT, with the script chosen by number) currently start out holding the default's raw string, not the script itself. Such a parameter should start with the text of the built-in dialog script it names, and should count as at its factory default while it still holds that text. Otherwise command parameters open empty or wrong, and revert-to-default cannot restore them.

Today PRM_Parm::setDefault fills a string component with def->getString(), or an empty string when that is null. isFactoryDefault compares against the same value. Neither looks at getStringMeaning(). So a default that means "dialog script number N" is treated like a plain literal. The parameter is seeded with whatever string the default happens to carry, and the real script text never gets in. The number is stored as the default's float, and the host enumeration, reached through PRMlookupDialogScript, maps that index to text.

I'll put the resolution in one small helper that both places call. That way the value that is set and the value that is compared cannot drift apart. Patching the two ternaries separately would invite exactly that mismatch. The helper reads the index from getFloat(). It treats anything outside 0 to INT32_MAX as no script, and the negated comparison also catches NaN, so the cast to int is never given an out-of-range value. An unknown index gives a null lookup, which becomes an empty string. A null default stays empty, as the old isFactoryDefault already did. For every other string meaning, the old "string or empty" behaviour is kept. The float and integer branches are untouched. The header declaring the lookup has to be included.

Tests should cover these points. A dialog-script default whose index is registered with PRMaddDialogScript yields that script's text and reports isFactoryDefault. Editing the value clears isFactoryDefault. An unregistered, negative or NaN index gives an empty string. An ordinary string default behaves as before.